Callers can look up regular files inside a folder by name with OpenRegularFileAt, but they have no helper that gives them a folder descriptor to begin with, so each one opens folders its own way. A shared way to open a folder by path is wanted, returning an empty descriptor when it cannot be opened. Separately, a file reporting a negative size currently has it cast to a huge unsigned number instead of failing.

OpenRegularFileAt takes a folder descriptor and a name, fstat-checks that the result is a regular file, and hands back the size by casting st_size to std::uint64_t. Nothing in this file opens the folder that descriptor comes from, so callers probably repeat their own open calls with differing flags. I want one OpenFolder(path) that follows links, as a path to the folder would, and returns an empty UniqueFd on any failure. It uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a path to a regular file fails instead of yielding a descriptor that later *At calls would misuse, and the descriptor does not leak across exec. An empty path, or one with an embedded NUL that c_str() would silently truncate, is rejected before open is called.

While I am here, a negative st_size would become an enormous unsigned size, so I fail with EOVERFLOW before writing to *error or *size. Tests should cover OpenFolder on a folder, on a symlink to a folder, on a regular file, on a missing path, on an empty string and on a string with an interior NUL. They should also check that OpenRegularFileAt still reports size and a zero error for ordinary files. The declaration goes in the header next to OpenRegularFileAt.